Some test builds of the conductor API fixtures go wrong before any test has run. The shared fixture headers define their sample dumps and hashes as inline const globals, and each is built from others, for example the peer, chain, integration and full-state dumps and their debug strings. Inline variables used across translation units are only partly ordered at initialisation. One compiler has built a fixture from another that was not yet set, which gives empty or garbage expected strings and confusing failures. Every fixture should be fully built from already-initialised values, whatever the compiler or link order.

Right now this header, inside namespace sfx, defines kPeerDump, kPeerDumpDebug, kChainDump, kChainDumpDebug, kIntegrationDump, kIntegrationDumpDebug, kFullStateDump, kFullStateDumpDebug, kStorageInfo and kStorageInfoDebug as inline const std::string. Each one is built at dynamic-initialisation time from helpers and from other globals: kAuthor, kDnaHash and A from the fx namespace, kOpSamples from the op fixtures, and the sfx dumps themselves, since kFullStateDump concatenates kPeerDump, kChainDump and kIntegrationDump. Because these are inline variables with external linkage, the program holds one instance of each, and its initialisation is shared across every test file that includes the header.

That is the root of the trouble. The standard orders inline variables only partly: one is ordered after another only if, in every translation unit that defines it, the other comes before it. When headers are pulled into several test files and the linker merges the definitions, an implementation can start a dependent string before its inputs are constructed. For example, kFullStateDump could read a kChainDump that is still empty, or kOpSamples could read an unset kCreateEntries. The fx fixtures below are affected in the same way, so this file cannot be fixed alone.

The fix I'm choosing is to put everything in an anonymous namespace and drop inline from these variables. Each test file then gets its own internal-linkage copies, and within one translation unit, ordinary globals are initialised in the order they are written. Since the headers are included in dependency order and each definition comes after the ones it reads, the order is guaranteed. The cost is duplicated fixture strings per test binary and slightly more startup work, which is harmless for tests.

I'm not taking the other options. Turning each constant into a function returning a function-local static would also fix the order, but every use site would have to change from kPeerDump to a call, and the tests read these names as plain values. constexpr is out because std::string concatenation and the hash types are not usable that way here. Leaving the helper functions such as agent_info_debug, chain_record_debug and dna_storage_debug as inline is fine. They hold no state, and once they sit in the anonymous namespace they have internal linkage anyway. kAgentP and friends stay inline constexpr string_views, which are constant-initialised and have no ordering problem.

The other fixture headers need the same treatment: the integrity-types fixtures with kAuthor, A, TS, kDna and the rest, and the op samples with kOpSamples, kSigDebug and kCreateAction. Otherwise this file's internal copies would still read shared inline globals that may not be initialised yet. I'll put a comment in the base fixture header explaining why the linkage is internal, so nobody later puts inline back. One thing I should check is that no test file relies on taking the address of a fixture and comparing it across translation units. I don't expect any, but it's worth a grep. With unnamed namespaces in headers, a compiler could also warn about unused variables in files that use only some of them. I'll look at the warning flags, though const namespace-scope variables usually don't trigger that warning.

For testing, the existing round-trip and debug-format tests that use kFullStateDump, kStorageInfo and the others should pass on every compiler. A useful extra check is a test that asserts kFullStateDump contains kPeerDump, kChainDump and kIntegrationDump as substrings, and that none of the composite fixtures is empty. Such a test would catch a return of the ordering problem directly, rather than only through mismatched decode output.